When "Utilizar x máximo" is on, the user-supplied factor can be larger than the limit the chosen code edition allows, unless domain 4 is enabled. The calculation then quietly uses the smaller edition limit. The user never learns that the factor they typed was not the one applied. The program should tell them that their factor exceeds the edition's limit and show the x/d value it actually used, so the report matches the calculation.

In xMáximo, k is checked to lie between 0 and 1 only when OpcaoXMaximo is 1. XMax then comes from XMaximo(AlturaUtil, EpsYd, Concreto, Edicao, k, OpcaoDominio4, OpcaoXMaximo), and nothing records whether that function capped k·d. I want a flag, FatorXMaximoLimitado, that is true exactly when the option is on, OpcaoDominio4 is not 1, and k·AlturaUtil > XMax. The output side can then write a notice showing the factor and XMax/AlturaUtil to three places. This avoids recomputing the edition limit somewhere else. Comparing the product against XMax is simpler and stays consistent with whatever XMaximo decides.

The flag probably needs to be declared in the state struct and shown in the panel or report next to the verdict; that still needs a look. Separately, the file-local Colocada helper that builds a SecaoColocada is now duplicated by the shared ColocadaDe(EstadoDeCalculo), which the ductility check also uses to re-run equilibrium with extra compressed steel. So I delete the local one and call the shared one in Equilibra. Tests should pin three cases: a factor above the edition limit raises the flag; a factor at or below the limit does not; and enabling domain 4 or unchecking the option suppresses the flag.